A sign-out does not always stick. If removing the token from the keychain fails during sign-out, the old token stays there, and a later start can bring the session back, for example through the recovery-from-storage step. The signed-out state on disk should always win, and any leftover token should be cleaned up on the next start. Separately, when the key-value store finds a damaged file, the damaged bytes should be kept beside it so they can be examined later.

At present `AuthStore::load()` already skips the keychain when the stored session has no user and no login time. It does not clear a token that an earlier sign-out failed to remove, and `recoverFromStorage` only stops early when the file cannot be parsed. For a signed-out file it probably goes on to the keychain and can restore the stale token. I want one test for "this file records a sign-out", covering an empty token, no user and no login time, so that `load` and `recoverFromStorage` agree on it. Both should remove `kTokenSecret` and end unsigned-in, with recovery reporting false. Checking the token as well as the two fields means a half-written file that still holds a token is not treated as a sign-out.

The test needs to cover the whole sequence. It signs in, signs out, and then writes the token back into the secrets store to simulate the lost removal. It then starts again and checks that the user is not signed in. Next it calls recovery and expects `done(false)`, no session and an empty token. Finally it reads the secret back and expects nullopt, which shows the cleanup actually happened. For the damaged key-value file, the existing corruption test should also check that a `.bad` file sits beside the store and holds exactly the original bytes. An empty file counts as no damage, so no `.bad` file should appear for it. The store code that writes that copy still needs a look.